The stage compiler writes each collection's ".hzs" and the editor's ".hzd" project into the game folder, but nothing else. A project names its chip sheets and the middle sheet's hit file, and it expects those files to sit beside it. Today they are not written, so opening a shipped project in the editor can show different images or hits than the game uses. The compiler should also write the chip sheets and the middle sheet's hit file that each collection names. Then a shipped project opens in the editor exactly as it plays in the game, and a failed write is reported.

Right now main loads each collection and saves it twice, once with Save as ".hzs" and once with stage_source::SaveProject as ".hzd". After that it moves on to the per-stage replays. The collection carries each layer's chip image as bytes under a file name, and it carries a hit table. The editor resolves names from the project against files on disk, and without those files it falls back to the pictures and the hit table the opened project carries. The fix belongs right after the project is written, in the same game folder, and its failures should be reported the same way through Fail.

I'll add a small WriteFile that opens a binary stream with trunc and reports out.good(). I'll also add a helper that builds a StageCollection view and loops over the kMapLayers layers. For each layer it asks ChipImage(layer) for the sheet, skips it when the fileName is empty or the data is null, and writes the bytes under that name. Only for layer 1, the middle one, it also writes view.Hits() to the sheet's name with ".hzh" appended. Returning the name that failed, or "" on success, lets main give a precise "cannot write …" message. I could have the editor read the carried images itself, and it now falls back to them anyway. But real files make the shipped folder consistent and let the editor find them the ordinary way.

There are some edge cases. A layer with no named sheet must be skipped quietly. If two layers share a sheet name, the file is simply written twice. A middle layer with no sheet gets no hit file. A test should compile a collection and check that each named sheet appears byte-for-byte. It should also check that the middle sheet's ".hzh" matches Hits(), and that an unwritable folder makes the tool exit with 1.